The benchmark source defines its own copies of its timing helpers (CPU seconds and wall seconds) and its message-silencing handler. Other benchmarks probably need the same ones. These should live in one shared place, so every benchmark measures time the same way and there is no drift between copies.

Right now this file has, in its anonymous namespace, its own dropMessages (a Qt message handler that does nothing), cpuSeconds reading CLOCK_PROCESS_CPUTIME_ID, and wallSeconds reading CLOCK_MONOTONIC. Both timers turn a timespec into double seconds. Other benchmarks probably carry the same code, and duplicated timing code risks copies that drift apart in clock choice or conversion. I am moving these into a shared header in a bench namespace and pulling them back in with using-declarations. That way the call sites further down in the file stay as they are and need no qualification.

The shared header has to keep the exact behaviour: the same clocks, the same nanosecond-to-second conversion, and the same void signature for dropMessages so that qInstallMessageHandler still accepts it. Because it is a header, the functions need to be inline or file-local to avoid ODR clashes when several benchmarks link together. The ctime include may no longer be needed here, though it does no harm. Any other benchmark with its own copies still needs a look. A build of every benchmark target is the main check, and the reported numbers should match what they were before.